Several test files each spell out by hand the zeroed edge-blend location and bright sections that a freshly created object writes. These are the four location sections (LEFT, UPPER, RIGHT, LOWER) plus the inside and outside bright sections. The copies are long strings and have already been written in different ways. A change to that layout has to be made in every copy, and a missed copy fails in a confusing way. The tests should share one definition of this expected text.

In the geo-adjust-info test, kZeroEdgeBlend is built from kZeroLocation and kZeroBright. kZeroLocation is repeated under the four EDGEBLEND_LOCATION headers. kZeroBright holds the BRIGHT_INSIDE and BRIGHT_OUTSIDE sections. The result is followed by kZeroGamma. Another test's ZeroFile() builds the same location and bright text again, once with a loop over the edges and once with a literal. The shared test header already holds kZeroGeometryHeader, so I am putting one inline constant there, quontest::kZeroEdgeBlendAreas. It is filled by a lambda that loops over the edge names and then appends the two bright sections. Both tests then use it. In this file kZeroEdgeBlend becomes the EDGEBLEND_SETTING header plus kZeroEdgeBlendAreas plus kZeroGamma. kZeroBright goes away. I am keeping kZeroLocation, because other code in this file probably still uses it; I need to check.

I am sharing only the location and bright sections. I am not sharing the whole edge-blend block, because the two files start it differently. Here EDGEBLEND_SETTING has only ControlMode. In the other file it also has Marker and BlackLevelArea. Gamma stays local for the same reason. Field order and section order have to match the old strings exactly. This is: ENABLE, START, WIDTH, OUTSIDEAREA, INTERLOCKED, COLOR, KEYSTONEAREA for each location; edges in the order LEFT, UPPER, RIGHT, LOWER; then INSIDE before OUTSIDE. The existing expected-output comparisons already cover this. They should pass unchanged, which shows the shared text matches both old spellings.